The skinned control painter keeps its own copy of the text-drawing routine so that '&' in captions becomes an access-key underline. The shared GDI helper always suppresses prefixes. I want one shared way to draw captions with access keys, so the button, check box and group box painters stop duplicating it.

DrawTextIn selects the font, sets a transparent background and the text colour, then calls DrawTextA with DT_NOPREFIX always added. That is right for plain labels, but control captions need '&' to mark the access key. So the control painter keeps a private Caption routine that repeats the same select, mode and colour logic without DT_NOPREFIX. It also keeps a private TextOf. I'll add DrawCaptionIn, declared next to DrawTextIn, with the same body but passing the caller's flags through untouched. DrawTextIn then becomes a thin call to it with DT_NOPREFIX added, so existing callers behave as before.

The painters then switch from Caption to DrawCaptionIn. Their own TextOf goes in favour of WindowText, which probably comes from ui/Controls.h and still needs a check that it behaves the same on empty text. PrefixFlag stays at the call sites, so DT_HIDEPREFIX handling is unchanged. A test should show that DrawTextIn still prints '&' literally, and that DrawCaptionIn underlines the access key and restores the DC's colour and background mode.